The benchmark suite times the bare remap of a 16-bit depth frame only with the float lookup maps. It gives no figure for the same nearest-neighbour remap driven by 16-bit fixed-point maps. Without that number we cannot tell whether converting the maps once, up front, would speed up the lens-correction path. I want a comparable measurement alongside the existing float one.

Right now BM_RemapFloatBare builds a DistCrct with the VGA lens parameters and times cv::remap on a CV_16UC1 depth pattern using mapXf and mapYf. That isolates the per-frame cost of float maps, and nothing in the suite measures the fixed-point alternative. OpenCV can turn float maps into a CV_16SC2 map with cv::convertMaps. Its nearest-neighbour remap over such a map probably skips the per-pixel float-to-int rounding, but I want numbers, not a guess.

I'll add a sibling benchmark shaped like the float one: same lens, same fovOf(false), same input pattern and output size, INTER_NEAREST with a constant-zero border. The conversion runs once, outside the timed loop, because that is how a real pipeline would use it. The nninterpolation flag is set to true since only nearest lookup is needed, so the second map stays unused and cv::noArray() goes in its place. Items processed is reported the same way, kW times kH per iteration, so the two results compare directly. Then I register it next to the float benchmark. The table and stage benchmarks don't need to change.